Two dialog layout test files each carry their own identical copy of the "show the dialog, check that every text and button is whole, save a screenshot, hide it" check. These copies can drift apart. Keep a single shared version that every dialog layout test uses.

The node dialog tests and the app dialog tests each define, in an anonymous namespace, a Lines helper and an ExpectWholeLayout that take a wxDialog*. The function calls geometry::ShowSettled, joins geometry::LayoutFaults into one newline-separated string, expects that string to be empty, expects geometry::SaveScreenshot to return a non-empty path, and then hides the dialog. The geometry support file already holds those three primitives, so the composite check belongs there too. I'll put it in the geometry namespace and have it take wxWindow* instead of wxDialog*, because the primitives only need a window. That way the about box and any dialog type can be passed without a cast.

The support source now needs gtest for EXPECT_*. The matching header still needs a look to confirm it declares the new function. I'll join the faults inline, since no other caller uses Lines. Both test files drop their local copies and call geometry::ExpectWholeLayout. Each failure message is still tagged with the screenshot name. Their existing tests show whether the behaviour is unchanged.